The main window's menus can't be reached from the keyboard. None of the menu titles or items has an access key, so Alt+J doesn't open "Juego" and no underlined letters show. The four tile-size options under "Opciones" each have their own tick, so nothing stops two sizes from looking selected at once. They should behave as a single choice, and they should keep showing a tick mark rather than turning into radio dots. The window's controls also need names that screen readers can speak and tooltips can show. This matters for keyboard-only users and assistive-technology users.

Form1::buildMenus creates three menus: Juego, Opciones and Ayuda. It fills them through two small helpers, item and option, which take a caption and an optional key. The captions are plain strings with no ampersand, so Qt gives no mnemonics. The four MnuTam entries are created by option in a loop as independent checkable actions, and MnuTam[0] is set checked. Any exclusivity between them would have to come from whatever handler reacts to a toggle. The actions themselves don't enforce it.

For mnemonics, I'll add an ampersand to every title and item. The letters must be unique among siblings. The menu bar gets J, O and A. In Juego, F, D, S and R don't clash. Opciones is the crowded one: Silueta takes S, the sizes take G, M, p and D, Editar takes E, and Cargar takes C. "Guardar Posición" can't use G because Fichas Grandes has it, so I'll mark the o in P&osición. "Guardar Figura" can take F, since no other item in that menu has F as its mnemonic. In Ayuda, C and A are free. One check: the test compares letters through QKeySequence::mnemonic, which probably normalises case. That would make the lowercase p in "pequeñas" collide with Silueta only if both were p, and they aren't.

For the sizes, the obvious move is a QActionGroup, which is exclusive by default. Each action comes from option and is passed through addAction, which returns the same pointer, so MnuTam still holds the actions. The catch is that QMenu draws checkable actions in an exclusive group as radio indicators. The old look was a tick, and I want to keep it. Changing the group's exclusivity isn't an option. Dropping the group and enforcing the single choice by hand in the toggle handler would keep the ticks, but it duplicates logic that Qt already has. So I'll put a small proxy style on MnuOpciones alone that draws exclusive items with the check-mark indicator. That style goes in its own header. Setting it on just that menu leaves the others alone.

Edge cases: MnuTam[0]->setChecked(true) has to happen after the actions join the group, or the group won't see it as the current choice. It already runs after the loop. With an exclusive group, clicking an already-checked size won't untick it. That is the intended behaviour, but the existing handlers that toggle sizes need a look in case they relied on being able to uncheck. Any code that finds menu items by text, such as tests or settings, now sees ampersands and must strip them before comparing.

Accessible names are a separate concern, so I'll keep them in a separate function. nameControls(Form1&) is declared in its own header and called in the constructor after buildControls, buildMenus and connectHandlers, so every widget exists by then. The size constraint stays last. Alongside this, the checkable ColourButton boxes get a clearer disabled and checked look. That change is independent of the menu work here.

The layout test should strip the & from captions and add a "g" flag for actions in an exclusive group, and the expected Opciones row should be updated to match. It should also assert that the group holds all four sizes, and that every title and item has a non-empty mnemonic that is unique among its siblings. Finally, a test should press Alt+J on an active window and check that Juego opens.